Several behaviours around reservoirs and lakes are wrong or unchecked. A lake whose cell bottoms fall between two rows of the level–volume table does not hold the water it was given. The level comes from interpolating the table, but the ponding grid is filled cell by cell from that level, so the water collected back from the cells differs from the volume that was set. Level and volume should agree exactly whatever the bottoms are.

Three more things need to hold and be tested:
- The channel below a reservoir should start carrying the rule's release from the first step.
- A reservoir `dTmin` longer than the time step should produce a WARNING.
- `WeekDays = -1` should mean every day at every hour.

Today `LevelFromVolume` and `VolumeFromLevel` both go through `Interpolate` over `tableLevels` and `tableVolumes`. `BuildLakeTable` fills those rows by summing `area * (L - dem)` over the lake cells below each row's level. The rows are fixed steps down from the top, 0.02 m in one band and 0.05 m lower down. The true volume-below-level function is piecewise linear, with a bend at every cell's bottom. When a bottom lies between two rows, the straight line between those rows misses the bend. A level taken from that line and written into the cells then gives back a different volume. That is the mismatch the lake's water shows.

One option would be to insert each cell bottom as an extra row in the table, so interpolation becomes exact. But the table is also written out as `W_V_Table_XX.dat`, with a header and a fixed number of rows that the existing test counts, and changing that output is not the goal. Instead I compute the function directly:
- Sort the lake cells' bottoms and keep their prefix sums and the volume at each bottom.
- `VolumeFromLevel` uses `lower_bound` on the bottoms to count the cells strictly below the level, then returns `cellArea * (k * level - sum of those bottoms)`.
- `LevelFromVolume` uses `lower_bound` on `volumesAtBottoms` to find how many cells are wet, then solves the linear piece.

The table rows are then just evaluated from `VolumeFromLevel`, so the file stays as it is.

Edge cases:
- A volume that is zero or negative (or NaN) returns the lowest bottom.
- Since the volume at the first bottom is zero, any positive volume gives k of at least one, so there is no division by zero.
- A volume above the last bottom's volume gives k equal to the cell count, and the prefix sum array has that extra entry.
- Equal bottoms are harmless: the cells below a level count the same either way.
- A level exactly at a bottom leaves that cell dry, which is consistent in both directions.

The test sets one cell's bottom 13 mm higher, between two rows of the table. With 1e4 m² cells, 390 m³ fills the three lower cells up to it. Below it the level rises over three cells, above it over four. I check both pieces in closed form. Then, for many volumes, I call `SetLakeLevel` and require `CollectLakeWater` to return the same volume to a relative 1e-9.

The routing start changes too: channels now start with the first step's flow, so the channel below a reservoir should start with the rule's release. I build a reservoir with V0 = 5e6, `dTmin = 60`, the linear rule, and a channel below it. The expected first-step outflow is the mean of 50 × 0.9994^s over the sixty sub-steps, 49.096 m³/s. After `Step(0)` I compare the routed flow to it within one percent. How the start values reach the channel from a reservoir still needs a look when I touch the initialization.

The case where a sub-step is longer than the step already releases nothing, but silently. It should warn with `for reservoir 1: "dTmin = 4000" [s] is longer than the time step of 3600 s`, and the test checks that text. Separately, `WeekDays = -1` should behave like having no WeekDays line: active every day and every hour. I add a rule set with that line and assert `Active` for every hour 0 through 24.